The logger list in the settings file is read without complaint today. Entries a run cannot use are simply dropped: one with no port, a bad address, an unknown model, one beyond the count, or one over the limit. A broken or over-large count is handled without a word as well. Two loggers that report one serial number also pass without notice. A stopped run does not say when records could not be saved. Every one of these cases should get a clear line in the report, the log and the status bar, and each line should follow the chosen language the way existing report texts do, Turkish included.

This file keeps the table of report forms, `Forms`, each marked with `QT_TRANSLATE_NOOP` under the "ReportTexts" context. It also holds `addedSentence()`, a regular expression that splits a trailing sentence off a line. The form in front and the sentence behind are then probably looked up separately. A text reaches the translation only if its exact wording, with %1, %2 and the other placeholders, appears here. So every new message the download and list-reading code is going to emit needs its form in this table. Otherwise it shows up in English even when Turkish is selected.

The new cases group together. A stopped run that read records it could not store needs its own outcome, "Stopped: read %1, saved %2, %3 could not be saved". The plain "Stopped" form stays, so it keeps its meaning when nothing was lost. Two loggers reporting one serial number need two wordings. One is for a logger that reports the number too, and one is for a logger whose number was already reported by an earlier one. Both name the other logger by its number and its label in parentheses, and both say that nothing of this logger is stored. A stopped list run needs "Loggers stopped" variants of the two existing summary forms, with and without the failed part. Then come the entries left out and the reasons behind them: no port, an address that is not a whole number inside a range, a model that is neither VR30 nor VR31, a place beyond the count, and a place over the list's maximum. The count itself can be missing, not a whole number, above the maximum, or larger than the entries present. I give the range bounds and the maximum as placeholders and do not write them into the text, so the limits live in one place in the code.

I keep "entry %1" and "entries %1" as two forms. Building the plural in code would leave translators with a fragment. A separate form for one entry and for several lets a language word each one its own way.

The summary line gets the left-out note appended: "Loggers stopped: 1 of 2 completed. Left out of the list: entries 3, 5". That combined line will never match a single form, so `addedSentence()` has to recognise the appended part. I add "Left out of the list: entr" to its alternation. The prefix covers both the singular and the plural. The split before it uses the existing `(\. | )` group. The lazy first group makes the split land at the first place where an added sentence begins. The summary forms contain no such text, so the split falls after "completed". The lookbehind on the records-forwarded alternative stays as it is.

Other parts must follow. The list reader should probably return the loggers together with the notes about what it left out, since the tests now read `ReadLoggerList().loggers`. The runner has to detect the shared serial number and the unsaved records. The translation catalogue needs the new entries in Turkish.

Tests should pin the Turkish rendering of each new kind of line: the stopped outcome with unsaved records, the serial-number clash behind "Failed: ", the stopped summary with the appended left-out entries, and one left-out reason carrying a quoted value such as "vr40". That last row shows that quotes and placeholders survive the lookup. The window and command-line tests should show that a hand-edited list names its left-out entry and that two loggers with one serial number are refused.